In a folder that holds only the hunter, cycling to the horse leaves it with no documents. Pressing "1" or "2" then should select nothing and change nothing on screen. No test covers this, so a crash or a stray selection could go unnoticed.

The MCyclesThroughTheThreeCharacters test in the HunterOnlyFolder fixture presses "m" until the model line changes, then records the horse's overlay. It checks that the base line reads none and that nothing is drawn, and then moves on to "M" for the elephant. It never tries the selection keys while the horse has no documents. That is the case where the code that handles "1" and "2" probably looks for an animation or document to pick and finds an empty set.

I want to keep this inside the existing test rather than write a new one. This is the only point where the horse is active without documents, and the test already holds the horse overlay value. After applying "12", the test should confirm three things: the model line still equals horse, the base line stays none, and the side line stays none. The expectation is no state change at all, rather than any fallback selection. I'll widen the comment to say so. The handler itself may need a look to make sure it returns without touching state when nothing matches.